In the wired handshake, once the unit acknowledges the start with "GOK,", the sample line that immediately follows the comma is not counted as a sample. It should be, because each sample delivered to the data service matters and dropping the first loses data.

Right now StartAcknowledged reacts to the comma that closes "GOK" by setting WSWLConnectStatus to 8 and zeroing WSWLConnectTimer, and nothing else. The receive buffer still holds "GOK," when the unit's first sample starts arriving right behind the comma, with no line break in between. The sample bytes get appended to that leftover text. Probably the line handler then sees a line that doesn't start as a sample, so RxDataService is never called for it.

The fix is to reset rx.index to 0 at the point where the acknowledgement is accepted. The next byte then starts a fresh line. That is simpler than teaching the sample parser to skip a "GOK," prefix. The guard conditions stay as they are, so a stray comma elsewhere still leaves the index alone.

For the test, I'm extending StartIsAcknowledgedByGok. It hooks live::hooks.RxDataService with a counter, feeds "1000\r\n" after "GOK,", and expects exactly one sample.